Two problems with how the entry line tracks the call box and a connected radio. A skipped leave of the call box can stay armed and later swallow a genuine leave, so a typed call goes unprocessed. Separately, the entry line needs to show the radio's reported band and mode. When the box has no item for the reported band, this should be visibly flagged, and an RTTY report should fall back to a digital mode entry.

Today SkipNextLeave just sets arrowLeft_ to true unconditionally. If the call box does not have the focus when a frame takes it, no leave follows, so the flag stays set. The next real leave of the call box, possibly much later, is then skipped and the call is not processed. I'll make the flag follow call_->hasFocus(): there is only something to skip when the focus really moves away from the call box. I'll also clear it on FocusIn in eventFilter, so a stale flag never outlives the box regaining focus. A test should check that a skip issued while the call box lacks focus does not suppress the next leave. It should also check that exactly one leave is skipped when the call box does have focus.

For the radio, I'm adding SelectRadioBand and SelectRadioMode, separate from the existing SelectBandText and SelectModeText. They have different semantics: each returns whether the selection changed. The band lookup goes through BandItems by code. An unknown band clears the selection (index -1) and turns the box red, and a known band restores the application palette. I only touch the palette when the colour actually differs. For mode, RTTY falls back to "DIG" when the box lacks it, and an unknown mode leaves the selection alone. The callers that consume the returned change flag probably live elsewhere and still need a look.